The main window class has grown into a catch-all. It owns the project list, tracks which project is open, and manages the object list, the selection and every colour setting one field at a time. This makes it hard to change or test any of these on its own. Project handling should live apart from the window, and colours should be treated as one unit, with no change in behaviour.

Today TProjectManager keeps FCurrentProject itself, next to a TProjectStore. WriteSettings compares that string with "DEFAULT" before it records the window title as the last project. ApplySettings copies five colour fields one by one from the settings it receives: BackgroundColor, TextColor, WindowBackgroundColor, WindowTextColor and WindowBorder. With the project state moving into TProjectController (which also sits on an object placement owner), the window no longer holds the current project name. So this file has to ask FProjects->Current() and include project_controller.h. The colours become a single Colors group in TEnvironmentSettings, so one assignment replaces the five field copies. That way a new colour cannot be forgotten in this copy.

The DEFAULT check must keep its exact sense: only a non-DEFAULT project writes the title into s.Project. The group copy should carry the same values the field copies did, including the border flag. The constructor's defaults now go through Colors. The settings reader and writer probably need the same renaming, which still needs a look. A test should check that after a DEFAULT project is open, WriteSettings does not set Project to the window title. It should also check that applying settings carries every colour, border included.